A few lines in this file don't follow the project's formatting style. The QMessageBox::question call in Confirm and the multiple-selection check in lsvFontNamesDblClick are wrapped differently from the formatter's output. They should be reformatted so that running the formatter produces no diff and reviews stay free of whitespace noise.

Confirm wraps its QMessageBox::question call right after the buttons argument, leaving the default button dangling on its own line. In lsvFontNamesDblClick, the guard that asks before opening several fonts runs past the column limit on one line. Neither matches what the formatter emits. The same mismatch probably shows up elsewhere too: other files have long QStringLiteral arguments, assignments and test macros that need re-wrapping the same way. I'll treat this as one formatting pass and not fix each file by hand in its own style.

The layout I want comes from the formatter. Confirm breaks after the opening parenthesis and keeps all its arguments on one continuation line, with the == QMessageBox::Yes comparison on the next line. The lsvFontNamesDblClick condition breaks before the && operator. Behaviour stays exactly the same: No is still the default button, and the confirmation still appears only when more than one font is selected. The only real check is that the build still succeeds and a second formatter run changes nothing.